Saving is refused when the file's folder takes no new file, and a hard-linked file is probably split from its other names when it is replaced. Such files should be written in place instead, with their earlier contents still protected, and with clear Japanese messages when that protection fails.

Today the save writes to a hidden file beside the document and renames it over the document. When the folder takes no new file, the save gives up with folderNotWritable, which says in Japanese that the folder cannot be written, so the file cannot be replaced safely. A rename also probably gives a hard-linked file a new inode, cutting it off from its other names. For both cases I am switching to writing in place. Before the write, a copy of the earlier contents goes to the cache folder, and it stays there until the write has reached the drive. If the write fails, the earlier contents are put back.

This means the old refusal message is no longer needed. Two new messages take its place. recoveryCopyFailed takes the underlying reason and says the file was left untouched because no copy of its earlier contents could be made. earlierContentsKeptAt takes the copy's path and tells the user where their earlier contents are when putting them back failed. Both fill the placeholder with arg. Every caller of folderNotWritable still needs a look, because the name disappears.

A test should link two names to one file and save a longer text, then a shorter one. It should check that the inode stays the same, that the other name sees the new text, and that nothing is left behind in the folder or in the recovery folder.